When the window starts a scan by itself at startup and the user closes it while that scan runs, the program closes once the scan returns. But if the settings ask for a minimised start, it still goes on to minimise to the notification area, as if the user had not closed it. A close during that scan should simply end the program.

In TfrmMain::WMAfterCreate, when StartScanWhenStarts is set, the code switches to the scan page and runs ActionStartScanNowExecute. Right after that it calls ActionMinExecute whenever AppSettings.StartMin is true. A close asked for during the scan is honoured once the scan returns, and by then Application->Terminated() is true. The minimise step does not check this, so a program the user is already ending probably shows its tray icon anyway. I'll guard the StartMin branch with !Application->Terminated(). It would also be possible to have the scan return a result, or to change ActionMinExecute itself. But the terminated flag already records the close exactly, and minimising is still right in every other case, so a guard at this single call site is the narrowest change.

The test needs one missing Run value and only the COM and Startup sections ticked, with StartScanWhenStarts and StartMin both on. It posts a click on btnClose the first time ResultIconCOM blinks. It then checks that the click happened, that the application is terminated, that TrayIcon is not visible, and that no message box appeared.